The sheet-nesting search gets stuck when a large pool piece fits on no sheet because every sheet is partly filled. It also repacks every fitting sheet for a single piece, which is slow. The search should be able to clear room on a sheet for big pieces, and insertion steps should stay cheap.

At present TryInsert loops over every sheet whose free area and type admit the piece, and it repacks each one. On large jobs one step costs a repack per sheet. I will count the repacks and stop once kInsertSheets is reached. The step keeps starting at a rotating sheet, so over many steps the sheets still get visited. The other problem is that no move merges pieces. A large piece needs a sheet with lots of room, and the local moves only ever add or swap pieces. So I am adding TryConcentrate. It picks two distinct sheets, sorts their combined pieces by area with light random swaps, and packs sheet a with either FillRectangles or PackInOrder. It only goes on if a ends up fuller than the fuller of the two sheets was before. It then packs the leftovers onto sheet b as a strict fit, reshuffling them once on failure.

In the header I need the declaration, a reusable rest_ buffer next to order_, and a small ShuffleRng adapter so std::shuffle can draw from our Rng. Edge case: with fewer than two sheets the move returns false right away. Step still has to hand out moves by kConcentrateShare out of kMoveShares. A test should check that a concentrate never loses pieces and leaves one sheet fuller.